An SD card in a laptop's built-in card reader is not offered as a USB drive, so the photo import cannot read from it. The MMC driver never marks these cards as removable, and the reader does not sit on a USB or FireWire bus. SD cards should count as USB drives and get letters like sticks do. The eMMC that many small machines boot from uses the same driver, and it must stay out. Each listed disk and partition should also carry its size, read from the system.

Today `ListBlockDevices` reads `device/type` once, only to set `optical` when it equals the SCSI optical type "5". `CountsAsUsbDrive` then accepts a non-optical device that is either removable or on a bus other than `DriveBus::Other`. An mmcblk disk behind a PCI card reader has the removable flag at 0, and its path probably resolves to `DriveBus::Other`, so the card is dropped. Marking every mmcblk device as removable, or adding an MMC bus, would also pull in the eMMC system disk. The `type` attribute tells the two apart: "SD" for a card, "MMC" for eMMC. So I read the type into a local once and set both `optical` and a new `sdCard` flag from it. Then `CountsAsUsbDrive` accepts `sdCard` next to `removable` and the bus test. Optical devices still never count.

`BlockDevice` in its header needs the `sdCard` field and a field for the sector count. I need to check that `AddPartitions`, which receives the disk, passes these fields on to the partitions. In `ReadDeviceNumber` I read the `size` attribute and parse it with `std::from_chars`. The sector count is kept only when parsing succeeds and consumes the whole string, so an empty, unreadable or garbled size becomes 0. The function's result still comes only from the `dev` attribute, so a bad size never drops a device.

The tests should pin down three cases. An SD card with removable 0 behind a PCI reader counts. An eMMC of type "MMC" with a mounted partition stays out. The optical drive stays out. A size test should check a normal value and show that a missing or non-numeric size yields 0 while the device still appears.